When a popup menu is open through TrackPopupMenu on the Qt display, any character the user types into it goes only to the Qt menu, and the owner window never receives it as WM_CHAR. Win32 applications expect to hear typed characters while their menu is up, for example to act on a character that does not match a menu item. The owner should get the WM_CHAR while the menu is still open, before WM_UNINITMENUPOPUP. Navigation keys such as Down should keep working inside the menu.

Right now trackPopupMenu runs a modal lambda that builds a QMenu parented to the owner's widget, fills it with BuildMenu, and returns ChosenId of popup.exec. Key events sent to the popup go only to QMenu. Nothing turns the typed text into a WM_CHAR for the owner, so an application waiting for that character never gets it. I plan to install a forwarder on the popup before exec. It would be a small object tied to the owner, hooked to the menu by a helper, and kept in its own header, menu_keys.h, so the display code stays thin. It should pass on keys that carry text and leave navigation keys such as Down to QMenu.

Posting the message once the menu closes would get the order wrong. The owner has to hear the character during a round of the menu's loop, so WM_CHAR comes before WM_UNINITMENUPOPUP. Key events with no text must not produce a WM_CHAR at all. That is why the test also sends Key_Down.

The test uses a zero-delay single shot to find the active popup QMenu and send it an "x" press and then a Down press. A 5 ms watch timer closes the popup once a WM_CHAR has arrived, or after more than 1000 looks, so a lost character makes the test fail instead of hang. The test checks that TrackPopupMenu with TPM_RETURNCMD returns 0, that the WM_CHAR and WM_UNINITMENUPOPUP messages arrive in exactly that order, and that wParam is 'x'.